The test sources are laid out by hand and do not follow the project's formatting style. Some have blank lines between include groups, some keep one-line function bodies, and some have long lines past the column limit. Running the project formatter should leave every test file unchanged, so reviews stay about content and not layout.

In this test file, a blank line sits between the gtest include and the system stat.h include. The A helper puts its body on one line. The case list in PluginLaunch.PercentAndHashRules wraps at different points than the formatter would choose. None of this changes behaviour. The problem is that running the formatter produces noise, and that noise would show up in unrelated edits. I reformat the file to the configured style instead of tuning the configuration to fit the hand layout, because the other test files need the same normalisation: merged include blocks, sorted "support/" includes, expanded short function bodies, realigned trailing comments.

The edge cases are purely textual. The list of Case values must keep the same order and contents, so each path still pairs with the same expected value in startsHidden checks. Expanding A must not change what it returns. There is nothing new to test. The existing tests should pass untouched, and a formatter dry run over the tests should report no further differences.